The experimental channel grid can show frequencies on the channel raster while the stored values stay off it, so what the user sees and what gets saved disagree. Once shown, the stored experimental frequencies should sit on the raster, matching the grid.

Today `FillExpGrid` builds its rows straight from `context_.Data().exp` and leaves the stored frequencies as they are. If a loaded value falls between raster steps, the grid probably rounds it for display, but the data keeps the odd value. The user then sees one frequency and saves another. The context now gives out the data only as const, and changes go through the session's edits. So I can't patch the records from the panel, and the rounding has to happen as a session edit, `SnapExpFrequencies`, called just before filling. The weather panel settles its alert the same way: the session fixes the data first, then the panel fills.

I snap before `Fill` so the rows are built from values that are already snapped. I still need to check whether snapping marks the data as changed when nothing actually moves. It probably shouldn't, because opening the grid alone shouldn't count as an edit. A test should pin three things: off-raster experimental frequencies are stored on the raster after the grid is filled, the grid text matches the stored values, and filling the grid a second time changes nothing.